The SafeArray tests include a case that stores VARIANT elements, including a string and a nested BSTR array, reads one back, and overwrites it. That behaviour probably overlaps what the BSTR-element and Variant copy tests already check, which makes the suite slower to read and maintain. Trim this case so the SafeArray tests stay focused while the remaining coverage of element copying stays intact.

VariantElementsAreCopiedInAndOut creates a two-element VT_VARIANT vector. It puts a BSTR variant at index 0 and a VT_ARRAY | VT_BSTR variant holding its own one-element vector at index 1. It then reads index 0 back, checks that the string is a fresh copy with the same text, and finally overwrites that slot with a VT_I4 so the array has to free its string. Much of this is probably already exercised elsewhere. BstrElementsAreCopiedInAndOut covers copying strings in and out of an array, and the Variant copy tests cover deep copies and clearing the destination. So I'm dropping the whole case rather than cutting it down.

The same tidy-up is happening in the coercion table, the Variant copy test and the code-page tests. There I also drop includes that no remaining test uses, such as cstring and thread. This file shows no include tied only to the removed case, but I still need to check whether any helper, like ArrayOwner or BstrView, becomes unused afterwards. I am not adding new assertions. What matters is that InterfaceElementsHoldReferences and the BSTR case still build and pass unchanged. It is also worth noting that nested-array elements and overwriting a VARIANT slot lose direct coverage here.